In the beam load frame, the place list offers the plate option ("Плита слева и справа, LR") even when the point-load page is open. A point load acts only on the whole section or a flange, so the plate option misleads the user there. The list should show the plate option only on the q-load page. The composed-beam test needs updating to match.

For a welded or composed kind (2 or 4), ConfigForm_profil now fills ComboBox_place with four items no matter which page is active. Changing the page only resets the index to 0 and greys the box out off the q page. The new behaviour, which I'm adding in the frame files, builds the list from the active page. On TabSheet_Point it cuts the list to the places up to the lower flange and selects Model.PointLoadPlace. On TabSheet_q it shows all four and keeps the q place the user gave. Because the list now reflects the model's point-load place, ComboBox_placeChange is routed through the main window like the other model-changing commands.

This test for the composed beam currently expects 4 items right after the kind is chosen. The frame opens on the point-load page, so the expectation becomes 3. Then the test should switch PageControl_Load to TabSheet_q, run the main window's BalkaLoadFrame1PageControl_LoadChange, and check that the count returns to 4. That covers both page states and the route through the main window.